The layout seeding and the layout designer each build their own copy of the weighing screen by compiling in its generated UI form. Whoever needs the screen's designed controls should be able to supply how to build them, so these routines stop depending directly on the screen's form.

Right now designedRows builds a throwaway QDialog and calls Ui::Tfmweight_check_bf::setupUi on it. designedIni calls designedRows. LayoutDesigner keeps a unique_ptr to the same Ui class and reaches controls through it, such as ui->suiPanel4, ui->ToolButton5 and ui->p_sscx. That ties the layout code to ui_weighingscreen.h. I want the callers to pass in a DesignedScreen, a std::function that fills an empty QDialog with the screen's controls under their object names. The layoutseed tool, the test and the screen would probably hand in &BuildWeighingScreenDesign. I'm not keeping an overload that falls back to the Ui class, because that would leave the dependency in place.

This header declares designedRows and designedIni, so it now takes the design parameter and includes layoutcontrols.h, where the alias lives. In the designer, the controls it touches get looked up by name with findChild. If any of the names it dereferences, such as ToolButton5 or suiPanel4, is missing, the lookup returns null and the designer breaks, so each of those names has to exist in whatever the design builds. The existing test that compares data/kjsz.ini with designedIni() should, given &BuildWeighingScreenDesign, pin down that the seeded bytes stay identical.